Numeric readings such as temperatures and distances need to be shown as fixed-decimal text, right-aligned to a given width. Views that render them must not each format numbers their own way. A reading that is not a finite number must not end up as "nan" or "inf" on screen.

The text helpers in this namespace handle comparison, such as the case-insensitive equalsIgnoringCase, but there is no shared way to turn a double into display text. The per-core fields are moving into a DisplayTexts/CoreTexts structure that the JSON output, the line output and MainWindow all read from. Those texts now need one formatter: value, decimal count, minimum width. I'm using std::to_chars with chars_format::fixed rather than snprintf or streams. It doesn't depend on locale, so the decimal separator can't turn into a comma, and it needs no stream setup.

There are edge cases. A NaN or infinite reading becomes 0.0 before formatting. If to_chars reports an error into the 64-byte buffer, I return an empty string instead of garbage. Padding goes on the left with spaces and only when the text is shorter than width; longer text is never cut. Tests should pin rounding at a given decimal count, left-padding, no truncation past width, and NaN giving "0.0…". The header needs the declaration, and the code that builds the texts still needs to call it.